Two problems with the dev service. First, every authenticated request re-records the caller's device from the request's "deviceId" parameter. But some calls, such as unbinding, use that parameter to name a different device, so unbinding a device records it again under the user. Only the device the token was issued to should be recorded. Second, tests cannot get at the e-mail verification codes, which only go to standard error. The service needs a way to route its log lines somewhere a test can read them.

Right now `findCaller` looks up the token, builds the `Caller` and always calls `recordDevice(caller.userId, request)`. That helper takes whatever "deviceId" the request carries. For most calls that is the caller's own device. For unbinding it is the device being removed, so the request that should remove a device writes it back. The narrowest fix is in `findCaller` itself: record the device only when `caller.deviceId` is non-empty and equals the request's "deviceId". I prefer this to special-casing the unbind handler, because any other call that names a second device gets the same protection. One edge case: a request with no "deviceId" parameter returns an empty string, so it no longer records anything. That seems right, but the handlers that depend on device recording still need a look. The header comment on `findCaller`, which says it "records the device", may need a small adjustment.

For the codes, `ServiceContext::log` writes a timestamped line to `std::clog` under `_logMutex`. I'll add an optional `std::function` sink with a setter in the header, which needs `<functional>`. When the sink is set, `log` passes it the raw line, still under the mutex, and skips standard error. The setter is not synchronized, so it must be called before serving, and the header comment says so. While here I'll also tidy the long-line wrapping in this file.

Tests should pin down two things. Unbinding another device does not bring it back in the device list. A test with a sink installed receives the e-mail code line.